The event viewer lays out its frame and include/exclude lists by converting twips to pixels with a fixed ratio. With a different window font or screen, the designed layout comes out wrong. The lists and frame should scale with the window's own font, as the other admin windows do.

In formResize, FrmEventViewer takes the outer size in twips from keepMinimumOuterSize. It subtracts 1455 to get the frame height, then sizes frmEV and both lists by dividing by kTwipsPerPixel. The lists use the frame height less 1500. That constant ratio assumes one design font at a fixed pixel size. The twips helpers now describe twips in the pixels of each window's font, so this window's pixel conversion needs to match that scale.

I'll get twipScale(*this) once inside the handler and use scale.y for the frame height and the list height. The twip arithmetic stays as it is; only the conversion changes. FrmTestCalls already has the identical treatment, so the two windows stay alike. Widths stay untouched because only heights change here. A test should resize the window, then check that frmEV's height equals scale.y of (outer height minus 1455). It should also check that both lists equal scale.y of that value minus 1500, mirroring the main-window test.